The header comment for the *_report setup and install calls only says the report may be null. It does not say who fills in the report's progress callback and context, or what to put there when no progress is wanted. Callers cannot tell whether to set them or leave them to the call. The contract should be stated plainly, and the enum's comments should be tidied to the usual formatting.

Today the comment above do_setup and do_setup_report says the report "may be null" and that the call otherwise behaves exactly like the plain form. ExchangeReport probably carries an InstallProgress callback and a context pointer as well as the outcome. The comment leaves it open whether those are inputs the caller supplies or outputs the call writes. A caller might leave them uninitialised and have a garbage pointer called, or expect them filled in afterwards. I want the comment to say that progress and context belong to the caller, and are null when unused. It should still say that report as a whole may be null.

I am only stating the contract, not moving progress into a separate parameter, so every existing caller keeps its current call. While I am here, the ExchangeStage comments get re-aligned to the tighter spacing the formatter produces. Nothing else about the enum changes. I still need to check that the implementation only reads these two fields and never writes them. It must also skip a null progress and cope with a null report. A test should run an install with a null progress and with a null report and see that neither crashes. With progress set, it should see the callback receive the caller's context along with sent and total, and the two fields should be unchanged after the call.